Lines that hold only white space other than spaces, tabs and carriage returns, such as a vertical tab or form feed, are not treated as blank today. They should be counted and passed over like any other blank line, so that files with stray white-space characters load cleanly.

The header comment says blank lines are those made only of spaces, tabs and carriage returns, so the blank-line test probably checks for exactly those three characters. A line holding, say, a form feed or vertical tab then fails that test. It probably ends up as a data row and gets rejected, because its cell trims to something that is not a number. Cells already lose their "surrounding blanks". I want one definition of white space, probably the "C" locale isspace set, used for both the blank-line test and trimming. Another hand-written character list would keep drifting out of step.

The comment-line check, which looks at the first non-blank character for '#', should skip the same characters so the two tests agree. I still need to check the trimming helper and the line splitter, since a carriage return in carriage-return mode is a line end, not content. A test should feed lines made of form feeds or vertical tabs, alone and mixed with spaces, and expect them to count as blank. It should also cover a comment line led by such characters.